ID3v2.4 tags that have the header-level unsynchronisation flag set are mishandled. On reading, the whole tag body is de-unsynchronised in one pass. But v2.4 frame sizes count the bytes as stored, so frame boundaries drift and frames come back corrupt. On writing, the whole body is re-encoded, which gives output other v2.4 readers misparse. v2.2 and v2.3 behave correctly and must keep doing so. v2.4 should round-trip unsynchronised tags correctly, undoing unsynchronisation per frame.

Today readPass checks hfUnsynchronisation for every supported version. If it is set, readPass clears FStream and runs DecodeUnsynchronisation over the whole tag size before any frame is parsed. writePass does the mirror step: after the header, any extended header and FFrames are written, it re-encodes everything past offset 10 through a scratch TMemoryStream. That is correct for 2.2 and 2.3. In 2.4, though, frame sizes count the stored (still unsynchronised) bytes, so decoding the whole tag first shrinks the data under frames whose sizes no longer match. So I exclude ive2_4 from both whole-tag paths and handle 2.4 frame by frame.

For that, a frame's raw body has to be read at its stored size, decoded, and then parsed through the normal ReadData path. Rather than thread a stream argument through every frame class, I let CurrentStream() return an optional FScratchStream first, ahead of the temp-stream and FStream cases. SwapScratchStream installs it and hands back the previous one, so callers can restore it afterwards and nesting works. Binary frames get TakeReadBody to adopt an already-decoded buffer, setting FFrameSize to the decoded length. The frame reader still needs changes to use all this, and the flag has to be honoured per frame on write. Tests should round-trip a v2.4 tag whose frame data contains 0xFF bytes with the flag set, check that frame sizes and contents survive, and confirm that v2.3 unsynchronised tags are unchanged.